When the fax folder cannot take a job (full disk, failing or read-only folder), a run reacts badly. A failure while taking a request number is reported as a lost connection, which sends the user looking in the wrong place. A failure while storing a document is treated as a refusal of that one fax, so the run keeps going and fails every remaining row the same way. Instead, the run should stop at the first such failure. It should then say once why the folder could not be written and how many faxes are still unsent. A retry after the folder is fixed should send the stuck fax and the rest without asking.

Today the folder program's writeInPlace throws Refused whenever replaceWhole fails, and nextNumber rethrows that as Connection. A lock file that cannot even be created also ends up as the Connection error about not getting the folder's number. In FaxRun, requestFor treats Connection as the program being gone: it sets lost_ and shows kLost. deliverDocument treats anything other than Connection as a refusal of that request. So a full disk looks either like a dropped connection or like a string of separate refusals, one per row. Neither tells the user the real cause, and the refusal path keeps writing into a folder that cannot take anything.

The cause is that the error kinds have no word for "the place where jobs are kept cannot store them". I am adding CannotStore to fax::Error. writeInPlace throws it, and nextNumber lets it pass through instead of turning it into Connection. nextNumber also throws it when the lock fails with anything other than LockFailedError, taking the reason from files::whyNotWritten. A lock that only times out stays Connection.

I could fold this into the Connection branch, since both stop the run. But the message and the follow-up differ. The user has to fix the folder, not the program, and needs to know how many rows are waiting. So FaxRun gets a small cannotStore(why) that sets lost_ and keeps the reason in notStored_. Nothing is shown right away. awaitOutcomes reports it once after finish(true), adding the count of unsent rows. If finish reports requests taken back, it appends the existing kTimedOutTakenBack and kTakenBackMayGo text.

In run(), after sendRow, when notStored_ is set I record notSent_ as rowCount() - runningNo + 1. That count includes the failing row, because nothing of it reached the line. In deliverDocument the failed request has to be taken back so a retry sends it without a question. I remove the PDF first, then call program_.withdraw, then faxlines::RecordTakenBack. The order matters because the line may share a disk with the program folder, and freeing the document's space may be what lets the record be written. In requestFor no request number exists yet, so only cannotStore is needed there.

The existing FolderFax test for an unwritable sidecar should now expect CannotStore and still find no document left behind. Beyond that, a run-level test should fill the folder partway through. It should check that no further rows go out and that a single message names the cause and the right number of unsent rows. It should also check that the failed row is recorded as taken back, so a later retry sends it unasked. I should probably also confirm that the loop in run() stops once lost_ is set. If it kept going, notSent_ would be overwritten with a smaller count.